Grid code walks the "ahead" neighbour pairs of every row by hand, in more than one place. The grid smoothness energy and the expansion-move size count each carry their own copy of the row, step and bounds bookkeeping. The energy code also decides, inside its innermost row loop, which kind of smoothness cost is in use, even though that choice never changes during a call. I want one way of visiting grid pairs that these callers share, with the cost-kind decision made once per call. Energies and move counts must stay exactly as they are for every cost kind, neighbourhood and grid depth.

Right now `gridSmoothnessEnergyOf` loops over the steps with `forEachStep<Nbh>`. For each step it walks every (z, y) row, builds a `GridRow<Nbh>`, skips the row when `aheadInRow<k>()` is false, and works out `p0`, `from` and `to`. Only then does it switch on `m_smooth_kind` to choose between the table path (weighted or not), the pixel function and the coordinate functions. `countGridMove` in the expansion code repeats the same row and step walk with its own `lr` pointer. It also counts the variables per row, which the general-graph path in `countMove` already does with a flat loop over `num_pixels`.

The real problem is duplication. The "visit every forward pair on this grid, row by row" logic lives in several places, and each copy can get the bounds slightly wrong in its own way. I plan to pull it into one helper, `forEachPairRun<Nbh>(g, fn)`. It calls `fn(kc, p0, from, to, y)` for each row run that has ahead pairs for step k, with the step as a compile-time constant. Every caller then owns only its inner loop. With that helper in place, the switch on `m_smooth_kind` moves outside the traversal, so each case gets its own tight loop and the row loop no longer branches on the cost kind.

The helper needs `y` as a parameter. Only the coordinate-function path (`m_smooth_fn_horz` and `m_smooth_fn_vert`) uses it, and that path also needs `x`, so it keeps looping x from `from` to `to` and indexes `p0 + x`. The other paths can loop over flat indices `p` directly. I also have to keep the current difference between the table paths: the weighted path skips pairs where either label equals `skip`, and the unweighted path does not. Preserving that quirk is not my goal here, but this refactor should not change which pairs are summed. In the table case, `m_weighted_grid` picks the loop once, and I still use `step_weight == 1.0f` to avoid the multiply for unit steps.

Order of summation needs care. The old energy loop runs steps on the outside and rows on the inside. The old count runs rows on the outside and steps on the inside. The count is an integer and can't tell the difference, but the energy is a floating-point sum, so visiting pairs in another order could change the last bits. I'd like the helper to keep the step-outer order so energies stay identical. If it doesn't, the tests should compare with a tolerance.

In the expansion code, `countGridMove` becomes a function that only returns the pair count. `countMove` then counts variables the same way for every graph, and asks for the grid pair count only when `c.grid` is set, leaving 0 otherwise. For this to work, `withNeighbourhood` has to pass the lambda's return value back to the caller. It probably does, but that still needs a look. Any other callers that walk grid rows by hand are worth checking later so they can use the helper too.

The tests should compare `gridSmoothnessEnergyOf` against a brute-force sum over every pixel and every in-bounds forward neighbour. They should cover each cost kind, weighted and unweighted grids, non-unit step weights, 4- and 8-connectivity, and a 3-D grid with depth above one. They should also cover narrow grids where some steps have no ahead pairs in a row. For `countMove`, the pair count should match a brute-force count of pairs where both pixels differ from `alpha`. The variable count should be the same on grid and non-grid inputs.